In SampleChangeCollector::Join, the check that detects a watched probe's bit flipping across the seam between two stretches is a dense, awkwardly wrapped expression that is hard to read and review. It should read clearly while behaving exactly as it does today.

When Join merges a stretch that is not the first, it walks watched_ and, for each probe, compares one bit of the stretch's first unit (stretchFirst_) with the same bit of this collector's last unit (previous_). If the bit differs, it calls TakeChange(k, samples_). Today the byte index and bit offset are computed as ints. The index is cast to size_t twice inside one XOR, and the shift-and-mask is split over several lines, so the intent is easy to miss. I want to compute the byte index once as size_t and hold the XOR in a uint8_t named differs. Then I test the bit of differs at Bit % 8 and note the seam in a comment.

The result has to stay the same. The XOR of two bytes fits in a uint8_t, probably because both buffers hold bytes, but I should check their element types. Shifting and masking that value gives the same bit as before. The index conversion also matches the old casts. Nothing else needs to change. A test should join stretches where a watched bit differs only at the seam and check that one change is recorded at samples_, and also check that a matching bit records nothing.